When an image's data really does account for its size, but its pixels need more memory than the process can get, the image readers should report this as running out of memory. The front end turns that into "Not enough memory". It should never be reported as a bad or invalid file. Radiance HDR with run-length scanlines, PackBits PSD with float channels, binary PNM and flat PIC files all need checking. Calling a genuine file corrupt just because memory is short misleads users, so this should be covered by tests at both the library level and the command-line level.

The test file already has a `LargeCanvas` suite. It checks files that claim far more pixels than they carry, using `RunWithinBound`: the first lambda prepares the input and returns a memory bound, and the second runs under that bound and returns an exit status. That suite covers headers that lie about their size. Nothing yet covers the opposite case, where the data is honest and the buffer is simply too large for the memory left. That case matters because a reader that catches allocation failure, or checks a size and then says "invalid file", would put the blame on the user's file. The HDR and PSD decoders are being moved into files of their own, and the reader now includes `<new>`. So the contract that every reader lets `std::bad_alloc` through needs pinning down in a test.

I'm adding an `OutOfMemory` parameterised suite, following the `LargeCanvas` pattern. Each case builds its bytes inside the bounded child and returns a 16 MiB limit. The cases are:
- a flat run-length HDR of 1536 by 1536, from a new shared `RunLengthImages.h` helper;
- a black PackBits PSD of the same size with 32-bit samples and 3 channels, from the same helper;
- a P5 PNM of 5000 by 4000 with every byte present;
- the existing `FlatPic` helper at 2500 by 2500.

All of these encode compactly or honestly but need more than 16 MiB once decoded. The child calls `ReadBytesAs("image", ...)`. It exits with 6 if `std::bad_alloc` escapes. It exits with 5 if the texture loads with the expected width, height and a data size equal to `GetDataSize()`. Otherwise it exits with 4, which means the file was read as bad.

Sanitizer builds set no limit, so in those builds the expected status is 5 rather than 6. I assert on `WIFEXITED` first, so a crash is reported as such. When the status is wrong, the failure message says whether the file was read as a bad file. Generating the bytes inside the first lambda keeps the large PNM buffer out of the parent process.

Most of the work belongs in the decoders. Any size check or try/catch in the HDR, PSD, PNM or PIC paths that turns an allocation failure into a format error has to let `std::bad_alloc` propagate instead; each still needs a look. The CLI test complements this suite by running larger HDR and PSD files under 128 MiB and expecting exactly "Error: Not enough memory to complete the operation.".